Tool options on the game's command line can take only one value each. Some tool options need two, such as a save point given as a time plus a file name ("--save-at SECONDS FILE"). The launcher should accept such options, pass both values on to the tool, and say clearly when a value is missing.

Right now ToolSyntaxes copies each tool entry from tdtools::GameTools() into a framework::ToolSyntax. It splits the space-separated mOwnOptions string into words and converts each word to a wide string. ParseLaunchOptions then treats every own option as taking exactly one following argument. The tool entry now carries an mPairOptions list for options that take two values, and the syntax has a matching mPairOptions vector. That list has to be filled here from the same kind of space-separated text. Copying the split loop a second time would duplicate it, so I'm moving it into a small local lambda and calling it once for each list. Empty words from doubled or trailing spaces stay skipped, and since mPairOptions defaults to an empty string, entries that don't set it produce no pairs.

On the parsing side, a pair option has to check that two arguments follow before it consumes them. If fewer remain, it reports that the option "needs two values". A test should check that a pair option takes both values, that it fails with only one value present, and that single-value options work as before.